The release sweep mishandles one locating_ring case, at a value just past the existing 0.760 FixBoltRadius case. The plan's tail angles land just outside the rim: 1.99 along it, while the rim's 5-degree chords sit 2 off. These draws should be judged fit to release consistently, with a regression test covering it.

The table in CasesTheDrawsFoundAreFitToRelease already checks locating_ring at 0.760 with FixBoltRadius and at 1.575 with no named parameter. What it does not cover is the narrow spot between them. There, the plan's tail angles are asked for past the rim and taken from the least arc upward. They settle 1.99 outside it measured along the rim, while the rim's 5-degree chords are 2 off. The distance along the arc and the distance to the chords disagree by a hair, so the result probably depends on which one the release check compares against. I expect the actual correction lives in the sweep or rim-tolerance code in another file, and that still needs a look.

Here I only pin the case. I add a locating_ring row with no parameter name at 0.7601819278, with the same trailing false flag as its neighbours. I use the full-precision value because a rounded one might miss the spot where the angles land outside the rim. A short comment records why this oddly specific number matters, so nobody later trims it as noise.